When a client's name is too long and the read stops partway through a UTF-8 character, the program should drop the broken character's leftover bytes. Today this fails if the typed name contains a NUL byte. The check then measures the name only up to that byte, looks at the wrong bytes, and can leave a split multibyte character behind. Trimming should work from where the read actually ended.

ReadName calls std::cin.get(name, kNameSize) and passes the buffer to DropSplitCharacter. When the next byte on the line is a UTF-8 continuation byte, DropSplitCharacter walks back over continuation bytes from the end of the name, then over the lead byte, and terminates the string there. It finds that end with std::strlen. get copies a NUL from the input like any other byte, so a name with an embedded NUL makes strlen stop at that NUL instead of at the end of the read. The walk-back then starts at the wrong place, and the split character's lead and continuation bytes stay in the buffer.

The read already knows how many bytes it stored: std::cin.gcount() right after get. I capture it at once, before clear() or anything else that might change it. Then I pass it to DropSplitCharacter, so the function starts at count instead of strlen, and cstring is no longer needed. n becomes a std::streamsize to match. On an empty line the read fails, count is 0 and the next byte is the newline, so DropSplitCharacter returns at its first check and name stays empty, as before. A test should feed a name with a NUL early in it and a multibyte character cut at kNameSize - 1, then check that the partial character is gone.